Every form builds its own message boxes by passing an icon letter, a title and a return-code comparison. Each one also repeats its own database-error versus generic-exception catch blocks. This has drifted into duplicated constants and copy-pasted handlers. Message and error reporting should look and behave the same everywhere, with one place to change it.

Today ShowMsgBox is the only entry point. Callers pass "?", "x" or "!" plus a title by hand, and questions are tested with "== 2", which is easy to get backwards. Forms keep local kIconX and kTitleErr constants. Most try blocks catch ado::Error for its Description() and then std::exception for what(), in the same order every time. I'll add thin wrappers next to ShowMsgBox. AskQuestion returns true unless the reply is 2, so a box closed without an answer still counts as declined. ShowErrorText always uses "x" with the title 错误. ShowNotice uses "!" with a caller-supplied title. I'll also add a helper that turns any std::exception into text.

That helper does a dynamic_cast to ado::Error and falls back to what(). Callers then need only one std::exception catch, which assumes ado::Error derives from std::exception. I need to confirm that in the db header before I drop the separate catches. Each caller still has to be converted: return book, book add, the modal editor, login, and probably others. A test should check that AskQuestion maps 2 to false and other replies to true. It should also check that ErrorText prefers Description() for database errors.